Saving a document onto a FAT-formatted stick can fail. While a save runs, the program writes a hidden file beside the document whose name holds Chinese characters and the document's own name, and a FAT driver that takes only ASCII refuses that name. The file also carries a mark made from the host name, and two machines on one network share may share a host name. Cleanup on one machine could then delete another machine's save while it is still running. Saves should work on any file system, and cleanup should touch only this machine's own dead saves. Files left by earlier versions should still be cleaned up eventually.

Today, on a file system with no unnamed files, `leftoverSaveName` builds a hidden name from the document's name, the marker "Kalvimo未完成的保存", this machine's mark, the writer's pid and a random tail, ending in ".tmp". The mark is an 8-hex-digit hash of `QSysInfo::machineHostName()`. `removeLeftoverSaves` matches names with `^\..*\.`, the marker, the pid and the mark, and removes those whose writer is no longer running. Two things are wrong. The marker is not ASCII, and any non-ASCII character in the document's name passes straight through, so a FAT driver limited to ASCII refuses to create the file and the save fails. And a host name is no unique key: a machine sharing it would have its running save taken for an ended one here, because its pid means nothing on this machine.

I'll switch to an ASCII marker, "kalvimo-unfinished-save". Each character of the document name outside a small ASCII set becomes '_'. The mark becomes 16 hex digits hashed from the first readable of /etc/machine-id, /var/lib/dbus/machine-id and the boot id. I hash it so the raw id is never written into a shared folder. If none of those files can be read, the mark is random for this run. That is still correct, since such a run only ever claims its own files.

I'll also tighten the pattern. It should match the whole name through `anchoredPattern`, because `$` would accept a trailing line feed. The pid must have no leading zero, so that one process has exactly one spelling, and a dash should come before the tail. Files in the earlier form must still be removed, but their host-name mark may belong to another machine. So those go only once nobody has written them for a day, which is long past any running save.

The header gains two hooks for testing. `machineMarkFrom` takes the candidate id files, so a test can check the fallback to a random mark. `takeOnlyNames` lets a test act as a FAT driver that refuses names with a chosen errno. Tests should pin down these cases: a document with a Chinese name saves onto an ASCII-only "stick"; a name with a leading-zero pid or a trailing newline is left alone; another machine's file stays; an earlier-format file younger than a day stays and an older one goes.